The G-code write command, the frame command (N54) and the preview command (N56) each read the panel's G-code fields and the chosen machine separately. That duplicated parsing can drift apart. All three should read the panel settings the same way, so that frame and preview match what actually gets written.

Right now btn1Click, N54Click and N56Click each call ParseGcodeSettings with edt1, chk1->isChecked(), edt8 and edt7, then copy machine_ into settings.machine. They turn the fields into strings three different ways: Text() in this file, edt->text().toStdString() inline in another, and a local FieldText helper in a third. The results are the same today, but nothing keeps them the same. If someone adds a field or changes the order in one place, the frame or preview would quietly stop matching the G-code command.

I will give TForm1 one const member that does the parse and sets the machine, and have all three commands call it. The header only needs a forward declaration of GcodeSettings. The FieldText helper and its anonymous namespace then go away. I won't fold CheckGrblSettings into the member, because N54 runs a different check (CheckFramePower). Behaviour should not change, which is a good thing to pin with a test: the same field values should give identical settings, machine included, from each command.